The name tables in the vocabulary header (class names, mastery names, standard and special enchantments) are laid out by hand, with several short strings per line. Running the project's formatter over the header would repack these initializers, which makes them harder to scan and produces noisy churn in unrelated edits. The tables should keep their current hand-arranged layout even when the file is reformatted. Their contents, sizes and order must stay exactly as they are, because rows are indexed by game data bytes.

The header declares four inline constexpr arrays of std::string_view: ClassNames with 16 entries, MasteryNames with 4, StandardEnchantments with 26 and SpecialEnchantments with 73. There is also MasteryNone and a few static_asserts that check the end entries. The initializers are wrapped by hand. The comments say the rows map to the class byte, Enchantment1 and Enchantment2, so the order is load-bearing. Nothing stops clang-format from reflowing these braced lists, probably to one element per line because of the trailing commas, or into some other packing. That would blow up the line count and bury the table shape.

I can exempt the whole file, or change the formatter config globally, for example the bin-packing or trailing-comma settings. Either would affect unrelated code. The narrowest fix is to put a clang-format off/on pair around each table on its own. MasteryNone, the descriptive comments and the static_asserts stay outside the guards so they still get formatted normally. Each off marker goes after any row comment and before the declaration, and each on marker goes right after the closing brace, so no region leaks into the code that follows.

No strings or sizes change. The existing static_asserts on the first and last entries still hold and guard against accidental edits. Afterwards I should run the formatter over the file and confirm that the tables come out byte-identical. It is probably worth checking whether other headers with similar tables need the same treatment.